The PDF document class both builds a PDF and writes it to disk: SaveToFile calls SaveToBytes and then writes the result atomically with a write mode. File handling should not be part of the document. The library should only hand back the file's bytes, and writing them out, with its failure cases, should belong to the caller. Tests and benchmarks that need a real PDF on disk must still get one with the same bytes, so the external checks and timings keep working.

Today `TPdfDocument::SaveToFile(fileName, mode)` is a thin wrapper. It calls `SaveToBytes(fileName)` and passes the result to `WriteFileAtomic`. The writer tests exercise it through a full disk, `WriteMode::NoReplace` and a missing folder. Those are really properties of the atomic write, not of the PDF layout, so I drop the method. The layout comment at the top of the writer should then name `SaveToBytes`. The full-disk, NoReplace and read-only cases leave the PDF writer tests, along with the includes they alone needed. Whether `WriteFileAtomic`'s own tests already cover them still needs a look.

Callers that need a file are mainly the PDF file tests, which feed the result to `pdfa-check` and the inspector, and the benchmarks. I could inline `SaveToBytes` plus `WriteFileAtomic` at each call site, but that repeats itself across several tests and benchmarks. A small shared test-support helper keeps each call a single line. One detail matters. `SaveToBytes` takes the file name, and the writer tests show that a different name gives a different document ID. The helper must therefore pass the same path it writes to, so the bytes match what `SaveToFile` produced.

The benchmark comment promises a write "through the temporary file and rename (fsync included)". So the helper should keep going through `WriteFileAtomic`, or the timing measures something else. I rename that benchmark so it no longer names a method that is gone. While touching these tests I also shorten a few overly long test names, such as the compact-subset one, without changing what they check. The existing assertions stay as they are: `CheckLayout` empty, the compact file under a third of the whole one, and a clean PDF/A check.